The layout-files tests start the program twice: once to check the tree labels and positions, and again to check that the skin file moves only the buttons. The second start checks nothing new, and the fixture is an empty subclass. I want one start to cover both, so the suite runs faster and stays easy to read.

LayoutFilesTest is an empty subclass of TreeDevice. It adds no members, so a using alias does the same job. The first test starts the program through start().form() and checks the labels and positions, including PipScr.left at 375. The second test starts it again on the same tree and checks that ButtonA.left is 615 after the Default skin moves it, that PipScr.left is still 375, and that the recorded places (pet.ButtonALeft 600, pet.ButtonBTop 2130) come from the label file. Both tests use the same fixture and the same start-up, so the second start costs time and proves nothing new.

I will append the skin assertions to the first test and rename it so the name says both things. The second PipScr.left check repeats one the first test already makes, so I drop it. Its point, that the skin cannot move the screen, is still covered by the earlier assertion. I keep the comments on the 600 to 615 move and on which places get recorded, because they explain the expected numbers. Other suites are being merged the same way, which fits with this.